The MPRIS bridge drives the player by calling the main window's menu handlers. So whatever the desktop's media keys or remotes do depends on widget code. The bridge should run the same player commands the menu items run, through the player itself rather than the window. The transport's rules should still hold however a command arrives, and commands should still be refused while the window takes no input.

Right now the Mpris class holds only a TForm1 pointer, and each method carries out its command by running the matching menu item's handler on the form. The player's state and commands are moving out of TForm1 into a separate player session. That session owns the media component and the clock, plus the folder opening and the TakesInput check that used to sit on the form. The window's handlers now just call the session and redraw. If Mpris kept calling form handlers, it would depend on drawing code and would not reach the commands the rest of the program now uses. Folder requests and drops already go straight to the session.

So I am giving Mpris a session_ pointer next to form_, and rewording the header comments to say that each method runs the command the menu item runs. form_ stays, probably for Raise, which acts on the window. The refusal while input is blocked should now come from the session's TakesInput. The constructor and every method in the implementation need a look so they call session_. Tests should pin two things: a Play or Next call over the bus changes the session's state, and while a message box or secondary window holds the application, every method, Raise included, still answers with an error.